When a bar spec is picked from the spec library into a sheet row, the row's diameter changes but its computed values can go stale. The length formula often uses the diameter (for example "1000+2*d"), so after the pick the length, total bars and weight should all reflect the new diameter, just as if the row had been typed in by hand. Undo should also stay simple: one undo should take back the pick and everything it computed, and redo should bring it all back. Otherwise the bar list shows wrong lengths and weights without any warning.

Today `library::pickSpec` writes the chosen spec's caption, diameter and unit weight into the target row. Whatever recalculation follows probably comes from the per-cell routing, one written cell at a time. That routing is meant for single edits. With several inputs changing together, the length formula may be evaluated against the old `d`, or the weight may be worked out before the length is updated. I want the pick to end with the row calculated whole. The background has a `RowCalcCommand` that runs `CalcRowFully` over a range of rows and restores a snapshot on undo. Pushing that together with the pick in one macro looks like the right fit, because the paste and shape-insert paths use the same approach. Patching individual `Calc*` calls into `pickSpec` would only repeat the ordering problem in a new place.

Calculating the whole row changes what `pickIntoSheetRow` can rely on. That test currently puts "1.5" straight into `ColLength` with no formula. A full recalculation starts from the formula, so a bare length with an empty formula probably won't last. I'll give that row the formula "1500" instead. That yields the same 1.5 m length by the normal route, and the rest of the test keeps its meaning.

The new test, `pickRecalculatesLength`, sets up a spec table whose row 2 has unit weight "3.85", type "2" and a name ending in "25". It also sets up a sheet row with formula "1000+2*d", 2 members and 3 bars per member. Before the pick, the test confirms the length is "1.000" and the weight is "0", since the row has no unit weight yet. After picking row 2, the diameter must read "25", the length "1.050", the total bars "6" and the weight "24.255", which is 1.05 × 6 × 3.85.

Undo is the edge case I care most about. A single undo must clear the diameter and return the length to "1.000" and the weight to "0". That proves the calculation step and the pick come back as one unit, and that restoring the snapshot doesn't leave computed cells behind. Redo must then bring back "1.050" and "24.255", which confirms the calculation runs again and is not just replayed as stale values.